The wireframe-edge tests compare each vector span family against the scalar reference, colour and depth, but no test draws edges that run to the very end of the framebuffer. The vector routines read and write several pixels of a row at once. A run ending at the canvas's last pixel is exactly where one could read or write past the buffer, or produce pixels that differ from the reference, and the current tests would not catch it. I want coverage of blended, dithered, depth-tested wireframe edges along the last row and last column. The reference must also be shown to actually draw there, so the comparison is not vacuous.

The existing suite, WireframeEdges, is parameterised over SpanPath. It draws meshes through DrawMesh and compares each vector family with the kScalar reference using ExpectTheReference, including a case on unaligned buffers. None of those scenes force a span to end at the final pixel of the colour and depth buffers. That is the spot where a vector routine that loads or stores a whole group of pixels can overrun. With the sanitizer build, an overrun there would show up as an error, but only if a test actually reaches that pixel.

I am writing a dedicated helper, DrawAtTheCorner, rather than adding another state row to ExpectTheReference. The state rows only vary render state, while this problem depends on geometry. The helper picks a span path and uses an odd 37×23 canvas so rows do not line up with vector widths. It clears to a solid colour with depth 1.0 and then fills four triangles. Their vertices sit at r = w − 1 + 0.4 and b = h − 1 + 0.3, just inside the last column and row. They start from several first columns, such as 2.6, 6.2 and r − 19.5, so the runs along the last row cover many lengths, from a few pixels to most of the width. Some triangles reach up the last column, which gives short runs that each end at a row's last pixel. The very last run ends at the canvas's last pixel.

The solid fill first lays down colour and depth. Then the same triangles are drawn again in wireframe with ZFUNC LESSEQUAL, so edges pass the depth test against their own fill. That drawing uses alpha blending with INVSRCALPHA/SRCALPHA and dithering on, which makes the vector routine read the destination as well as write it. The vertex colours are inverted with XOR 0x00FFFFFF so the edges differ visibly from the fill underneath. After drawing, the helper resets the path with UseScalarSpans(false) and returns colour and depth, as DrawMesh does.

The test compares the parameter path's colour and depth with the scalar reference. A family that the processor lacks should report a skip through the suite's existing mechanism; that is probably handled in the fixture, and I need to confirm it still applies here. Since the new test only calls the helper, it does not add anything of its own for that case.

The equality checks alone could pass trivially if clipping or edge rules left the last row untouched. So I also render the scalar reference with wire set to false. I count how many of the final 30 pixels differ between the wireframe result and the solid-only one, and I require at least 20. That pins down that edges really are drawn where the runs meet the buffer's end. I chose 30 because it is the longest run described, and 20 leaves room for pixels the top-left rule or depth may skip.

Edge cases I care about include vertices at fractional positions beyond pixel centres of the last column. Those should still land inside the canvas rather than being clipped away, and the count check guards that. Another is a run of length one at the column end. If the vector code mishandles tails, either the sanitizer or the equality check will catch it. Other files may need a fix if this exposes a real overrun, but the test itself only needs these two pieces.